Today qdstyle is unhelpful when a STYLE or chord-variation name is wrong. A mistyped style name fails without pointing to the name the user probably meant. An unknown chord-variation name fails without listing the valid standard names. A style name copied from the JSON output, where names are given as UTF-8, does not match the bank's ISO-8859-1 bytes at all. The session should also read and write "-" as stdin or stdout, as the help text now promises. Lookups should accept what the tool itself prints and suggest the right name when one is wrong.

SelectStyle matches a non-numeric STYLE only against the stored name bytes. The JSON output maps those bytes to Unicode as ISO-8859-1. So any name with an accented character, taken from `list --json`, never matches. I will keep the exact byte match first. When that fails, I convert the argument with QdUtf8ToLatin1 from QdCharset.h and search again. The conversion only runs if the exact match fails, so a name given in raw bytes still works. The header comment has to describe both spellings.

For the error messages I am adding two free helpers next to QdCliStandardNameIndex. QdCliStandardNames joins all 36 standard names with ", ", so FindChordVar's error can list them. QdCliClosestName returns the index of the candidate with the smallest edit distance, ignoring case. On a tie it keeps the first candidate, and it returns -1 for an empty list. I pass a vector of strings rather than the document itself, so the ranking is easy to test alone and can serve both style names and standard names. That is why the header now includes vector. A test should pin down the tie rule, the empty list, and that case is ignored. Another test should check that a UTF-8 name with é selects the style stored as the Latin-1 byte.

The document must read and write through the tool's stdio-aware file access. So the constructor passes CQdCliStdio::Instance(), and the header includes QdCliStdio.h and says that "-" means standard input or output. Open also reports the style count as a detail line, singular for one style and plural otherwise.